Two compositor tests, PictureLayersAreTheMediaPicturesAFrameReads and SubArrangementsAreCompositedAndPlacedLikeClips, each build an empty sub arrangement under the root with the same six lines of setup. That setup covers the ID, the arrangement variables, the arrangement flag, the video format and the range. The duplication makes the tests harder to read and easy to let drift apart. More tests that need a sub arrangement are likely. I want one shared way in the fixture to get a sub arrangement of the root's size over the root's range, with neither test's behaviour changed.

Today both tests append a fresh Clip to root_ and give it kClipTypeSubArrangement as its ID. They register arrangement variables on it, mark it as an arrangement, and call SetVideoFormat with 80 under ASSERT_TRUE. Then they set its range to 0–10000. After that the two tests diverge. One sets the header track to 2 and adds blue pictures. The other adds a red picture and places it with destination rects. The shared prefix is identical, so it belongs in a protected fixture helper next to Child.

The snag is the ASSERT_TRUE on SetVideoFormat. gtest's fatal assertions only work inside void functions, and a helper that returns Clip* cannot use them. I have the helper return nullptr when SetVideoFormat fails and the sub otherwise. Each caller then does ASSERT_NE(sub, nullptr). That keeps the failure fatal at the test level and stops the test before it dereferences sub. I could have made the helper void and passed the result out through an out-parameter, but the pointer-return form reads better at the call sites. One trade-off: on failure the half-built clip stays appended to root_. That is harmless because the test aborts right away.

The comment should say what the helper produces, an empty sub arrangement of the root's size over the root's range. The format index 80 and the range presumably match what the root uses, so I keep them exactly as they are now. Per-test tweaks such as header().track stay in the tests. No other files need to change for this, though I should check for other tests that build sub arrangements the same way and could use the helper. Both existing tests should pass unchanged. The real check is that their assertions still hold and that a SetVideoFormat failure still fails the test instead of crashing it.